When the push proxy answers a long poll with no events right away instead of holding it, the client sends the next poll immediately. A proxy that never holds polls then gets hammered thousands of times a second. The client should pause briefly after such instant empty answers, and keep re-polling without delay when the proxy held the poll properly.

Today, after an empty answer, takeTgpushAnswer schedules the next poll with a delay of 0. That is right when the proxy held the request until its timeout, because the hold itself paces the loop. It goes wrong when a proxy ignores the timeout and replies at once: nothing slows the loop, so it spins as fast as the network allows. The backoff path through nextBackoffMs does not apply, because an empty answer counts as a success.

I want a small pure helper in the push namespace that takes the duration of the last poll and returns a one-second pause when that poll took under a second, and 0 otherwise. The caller passes tgpushLastPollDurMs, which I still need to check is measured for the request that just finished. An answer with events keeps its jittered delay. The comparison is strict, so a poll of exactly 1000 ms gets no pause. Tests should cover 0, 999, 1000 and a long duration.